Booking export files from other systems sometimes end their lines with a lone CR. Today such a file loads as a single line, so no bookings come through. The booking loader should treat CRLF, LF and a lone CR alike as line ends, so these exports load like any other.

The booking file loader probably reads its lines through textfile's plain line reading. That splits only at CRLF or LF, and a lone CR stays inside the line. A whole export that uses CR alone therefore arrives as one line, and fillEBMSBookings drops it. The textfile helpers are getting a variant that also cuts at a lone CR, along with readLinesAnyEnd, and the ID lookup loader and the record converter are moving to it. I want loadEBMSBookingFile on that reader too, so every import of foreign exports cuts lines the same way. I won't change splitLines itself, because other callers rely on a lone CR staying as text. Its size limit stays at kMaxInputBytes.

The header comment should state both the line ends it accepts and that a file which is not a regular file is refused. That matches the documented readText behaviour. A test should load a booking file whose lines mix CR, LF and CRLF and check that the row count is right. A final line end must not add an empty row.